The two-hand phrases played by each Performance (a bass note and a chord, and two chords) are each struck once, so a clip that only happens at some phase of an LFO or effect goes unnoticed. Each phrase should be struck at several moments across the slowest modulation's period. The report should show the range of peaks, and the check should fail if any strike clips.

Today PresetResult holds one ChordFigures for bassAndChord and one for twoChords, taken from a single render of each phrase. Both go through the same CheckChord as the fullest chord. The Performance's LFOs and effects run from load, so where a strike lands in their cycle changes its peak, and one strike can miss the worst case. I keep the ChordFigures fields, now holding the first strike's figures with the highest peak of all strikes, so code that reads .peak or .rms keeps working. Next to them I add strikeSpan as a plain double, and strikeDelays and one peak per strike for each phrase as plain vectors on the result.

The job owner id then has to encode the strike as well as the preset and render kind. Only the phrase renders repeat. The checks need a phrase variant that names how many strikes went over the limit. The report gets low-to-high peak columns and the span. Empty peak vectors must fall back to the single peak. A test should pin that one clipping strike fails the check even when the first strike does not clip.